The test that checks editor commands are ignored while a dialog is open only drives commands through command messages. It never checks that the keyboard shortcuts for info, menu, bypass and the other panels are also blocked when a dialog has the focus. It also never checks that those shortcuts work again once the dialog is gone. Cover both cases so that a regression in the shortcut path is caught.

The test pushes a confirm dialog and sends each command id. It asserts that the dialog stays active, the state snapshot is unchanged and no click flash appears. After that it removes the dialog and checks unknown ids. The shortcut keys reach the editor through a separate listener, so the command-message check says nothing about whether a keypress from inside the dialog can still toggle bypass or open a panel. I want the same guarantee on the key path. Shortcuts only act when enabled, so I set `processor.uiShortcutsState` to `knownEnabled` first. Without that, a passing assertion would just mean the shortcuts were off.

I build an `InfoKeyListener` on the editor with that state and press each letter: a, b, c, m, d, i and g. I pass the pushed dialog host as the originating component, the way focus would route it. The dialog must stay active and `stateBefore()` must equal `before`. Then I remove the dialog host and press 'b' from the editor, and I expect `bypassOn` to read 1. I press 'b' again to toggle bypass back, so the unknown-id checks that follow start from the original state.